The login dialog reads and writes the program's global state directly: the installation root and system folder, the chosen server, the open system database, the edition, the computer name, the operator, and the account set and year. Because of this it cannot run against anything but the one process-wide state. Tests that simulate many runs in one process have to reset globals, and no two logins can coexist. The login dialog should work on a session it is given by the console. Forms not yet converted must keep seeing the same values.

Today frmLogin talks to the Module1 globals throughout. openSystem resets gSysDb, stores the chosen ConnInfo in gServer, checks gSysPath for dezaduzi.mdb, and opens the database through SysDbPlace() when the local row is chosen. cboUser_Click fills gUserId, gUserName and gIsAdmin. cmdOK_Click audits through auditContext(), which reads gUserId and gComputerName. setupConsole writes gAccId, gAccName and gYear and shows ServerShown(). The constructor takes only the console and a parent, so the state it touches is fixed. I want the dialog to receive a Session by reference and hold it as m_session, with frmMain passing its own session when it builds the dialog from mnuSysReg_Click.

The cause is that this state is a set of independent inline variables, and gServer and gSysPath are derived copies that have to be kept in step by hand. I am replacing that with one Session. It holds root, edition, computerName, the sysDb, an InstallationPlace for where the system database lives, and user and account parts. It also has helpers for the derived things: systemFolder(), onServer(), shownServer() and auditContext(). In openSystem I set m_session.installation directly: files(m_session.root) for the local row and server(server) otherwise. That replaces storing gServer and letting SysDbPlace rebuild the place later. For the local row I open through m_session.installation. For a server row I keep the existing server(...givingUpAfter(UsedServers::kGiveUpSeconds)) so the give-up timeout still applies to the open.

Rewriting every form at once is too much, and a second copy of the state would drift. So Module1 keeps its names, but as references into a single shared() Session. gRootPath, gSysDb, gEdition, gComputerName, the user fields and the account fields all alias the shared session's members. auditContext(), setRoot, SysDbPlace and ServerShown delegate to it. gServer and gSysPath go away because the session derives them. resetState becomes an assignment of a fresh Session into shared(). That keeps the references valid, since the object never moves. This only works if the console is handed shared() where it is created; I still need to check that in the startup code. Otherwise the frmLogin writes would not reach forms that still read the globals.

Some edge cases. cmdServer_Click now seeds frmWeb from m_session.installation.conn(). For a files installation that must yield an empty ConnInfo, as gServer did, and I need to look at InstallationPlace::conn() to confirm it. Edition 1 still hides the server row, skips the server list and skips UsedServers::remember. The hashing of plain passwords still copies a reference to the session's database before going off-thread. The failure path still resets m_session.sysDb and m_users together. cmdEdit_Click and cmdOK_Click keep their null checks, now on m_session.sysDb.

Other places change with it. The frmLogin header gains the Session forward declaration, the reference member and the new constructor. Its comment on openSystem should say the database goes into the session. frmMain takes a Session& and moves to m_session: computerName, systemFolder(), onServer() for the startup check, and the sysDb and account id in the import and enable handlers. Module1.h includes Session.h instead of the pieces it used to pull in, and the stale comment about setRoot filling gSysPath goes. Any other users of gServer or gSysPath will fail to compile, which points me to them.

A test should construct a Session with a root holding a system database. It should drive frmLogin through openSystem, a user choice and a successful OK. Then it should check that the session carries the opened sysDb, the operator's id, name and admin flag, and for a non-admin the account id, name and year. It should also confirm that installation is a files place on that root. A second test should run resetState between two such logins. It should check that the Module1 aliases read the fresh values, so the references survive the reset.